The window text that a finished search assembles has no tests: the assembly test file holds nothing but the gtest include. Numbering, the file reference, sorted order, stopping, rendering and the key-word formatting ranges can all regress without notice, and the sort and the cut-character handling are being reworked now. I want coverage for the line layout with and without numbers and references, and for number prefixes past one million. It should also cover sorted order with the collocate marked, a stopped copy versus a stopped search, path bytes kept through rendering, and key-word ranges in double-byte and wide text.

Today the assembly test file is only the gtest include, so nothing checks what CConcordanceSearch::Finish produces or what Ranges and the render functions do with it. At the same time I am changing the sort and the line recorder. SortByKeys moves to small records that carry an eight-byte big-endian key prefix and compare the key's tail only on a tie. The recorder stops blanking any last byte at or above 0x80 on sorted lines. Instead it walks from the keyword column and blanks only a lead byte left alone at the very end, and only in a double-byte code page. Both changes reach the window text, so I want tests at the level where layout, ranges and rendering come together.

I am driving everything through the public search object: create it, call SearchText, call Finish, then Ranges and RenderUtf8 or RenderUtf16. Testing the recorder or the sort in isolation would miss column offsets that depend on the number prefix and the file reference, and those offsets are exactly what the formatting ranges must get right. A small Settings helper and a Search helper keep each test to its expectation.

The layout tests pin exact strings. With numbers and a reference, a narrow list shows the path in parentheses after the line. With both switched off, only the padded window remains, and a search with no match gives an empty output. The number prefix needs its own test because it widens at one million: NumberPrefix(999999) is "999999 " while 1000000 is "1000000 ". NumberPrefixLength must accept both forms and return zero for "12 x", which is how an edited line looks. One search with 1000001 matches of "a" checks that the last layout entry has an eight-character prefix. It also checks that the last rendered range still lands on the "a", with "1000001  a" just before and including it.

For sorting I set LC_ALL to C so the collator's order is deterministic. Three lines sorted to the right of "the" must come out ordered by "bay", "end", "way". The first entry must carry position 27, and the collocate range must sit at column 10 with length 3, underlined, next to a keyword range coloured 0xFF00FF. That guards the new prefix comparison, though not its tie path.

Stopping has two meanings that I want kept apart. A progress callback passed to Finish that refuses after 100 lines must yield m_bStopped, 100 lines and 100 entries. A search stopped during scanning by the observer must still assemble every match it found, so Finish's line count equals Matches. Rendering must convert the body from the text code page to UTF-8 while copying the path's bytes unchanged, including a 0xFF that is not UTF-8. In Big5, every rendered UTF-16 range over "中文中文" must cover exactly "中", which is where a miscounted double-byte offset would show. The wide search path is checked separately: its file reference has no parentheses, and its single range covers "cat" and is italic.

Beyond the new tests, the shared test header probably needs a helper that decodes a UTF-8 data file into UTF-16 text with one line feed per line end, so that later wide tests can load data files. The sort-key tests can also be consolidated while I am there, since some of their cases can share one test.